The image scan writes into a bare record table that each caller sizes and passes with a separate capacity, while fill progress sits in shared global state. Scan state should belong to the table it fills. The code that gathers real images from the system DLLs must keep working.

Today RealImages keeps a static vector of kCatalogueCapacity records and hands ScanFile its data pointer and the capacity as two loose arguments. Sequence numbering lives in a global, catalogueFill. ScanFile now takes a catalogue object that carries its own records, capacity, count and next sequence, so this caller has to build one. I allocate it locally with the shared allocation helper instead of keeping a static vector. If allocation fails I return the empty bases, which matches how a skipped DLL already drops out.

The catalogue keeps its count between scans, and the scan probably builds on it. So I reset count to zero before each DLL; otherwise records from one DLL would carry over into the next. Records are read through the catalogue's own array, indexed by the int32 loop counter. The existing size and offset checks against file.size() stay as they are. A test should confirm that each DLL yields only its own records and that the bases collected match what the old table produced.